Tests that open a JUCE window under a bare X server and then type into a field or open a popup menu are flaky. The window system's focus-in for the new window can arrive late, at an unpredictable moment. When it is finally handled, it hands the keyboard focus back to the root, so a field being typed into loses the keys. A popup menu may also close by itself. Tests need a reliable way to act like a user clicking into the window first, so that everything after it behaves deterministically.

Today the keyboard tests just open the editor and start grabbing focus for fields. The root wants keyboard focus, and JUCE hands focus to it when the peer's focus-in is handled. The trouble is timing. When JUCE asks the server whether the window is focused, Xlib can read the focus-in event ahead while it waits for the reply. That event then sits in Xlib's internal queue. JUCE's event loop only looks there when more bytes arrive on the connection, so the focus-in is handled at some random later point and steals focus from a field.

I want a helper in the test support that takes a root component on the desktop and a timeout. It loops until the deadline. Once the peer exists and the root is showing, it calls grabFocus if the peer is not focused yet; an unmapped window refuses, so I keep retrying. Then it pumps messages for up to 250 ms, waiting for the root to have keyboard focus. It succeeds only when the peer reports it is focused and the process is in the foreground, because JUCE keeps popup menus open only then.

To flush the queued focus-in, I send a ClientMessage that JUCE ignores to the peer's window, over the separate display connection I already keep open. The event arrives on JUCE's own connection, and that wakes its loop so it drains Xlib's queue. I send it again on success, so nothing stays stuck in the queue. If no display exists, the wake does nothing.

The existing keyboard tests switch to opening with this helper. A new test runs five rounds of the same check. Each round gives a window the keyboard, focuses a TextEditor, pumps for 100 ms, and asserts the field still has focus. It then shows a popup menu and asserts the menu stays open after pumping for 200 ms.